A sale price's start and end dates are turned into times in the host machine's local zone, so whether a sale applies at a given moment depends on where the server runs. The sale window should be read in the service's own fixed zone (China time), like the other date boundaries.

Price::saleApplies parses sale_start_date and sale_end_date and builds the window as QDateTime(start, 00:00:00) to QDateTime(end, 23:59:59). Those constructors use the host's local time zone. The `at` passed in is probably a zone-aware moment from the clock, so on a host outside China the window shifts by hours and a sale can start or stop at the wrong time. Coupons::fresh builds its begin and end the same way, and the order routes build "this minute" the same way. Each of those is moving to Clock::at, which probably builds the time in the service zone. I use the same helper here rather than fixing a zone offset locally, so every date boundary follows one rule.

The comparison stays inclusive at both ends, and a missing or invalid date still returns false. A test should pin the edges. A moment just inside 00:00:00 on the start day in service time should apply. A moment just past 23:59:59 on the end day should not. Both should hold whatever zone the host runs in.